The About box is created on its own at start-up next to the main window and reached through a global pointer, so its lifetime is not tied to the program's main window. It should belong to the main window and be destroyed along with it.

Today start-up builds a separate TInfoForm next to TForm1 and sets the global InfoForm to point at it. The test fixture TProgramWindows does the same, holding the About box in its own unique_ptr and clearing the global on teardown. Nothing ties the box to the main window. I want TForm1 to make and own its hidden About box, and I want the global removed. The fixture then keeps only a non-owning About pointer into the form, and callers reach the box through it. That means this fixture's SetUp takes Windows->About directly instead of calling get(), and the other tests' uses of InfoForm become Windows->About.

The test should pin down ownership itself. It watches the box with a QPointer, resets Windows, and expects the pointer to be null. If the box outlives the main window, the test fails with a clear message. It also asserts first that the box exists. Destruction order in the fixture's destructor matters: About is cleared before Form is reset, so no dangling pointer remains.